The generator code is reached through a short namespace, `gen`, and callers across the command-line tools, fuzz harness and benchmarks qualify everything with it. The abbreviation is cryptic and reads poorly next to the project's other namespaces. I'd like the generator namespace spelled out in full as `generator` everywhere it is used, with no change in behaviour, output or exit codes.

The odds command builds a session from `gen::MersenneRandomSource`, `gen::SystemClock` and `gen::HeadlessHost`. It resolves race and class, falling back to `gen::kAnyClass` when no class is given, and prints the result of `gen::MethodOneOdds` through `gen::FormatProbability` and `gen::RollsPerSuccess`. Nothing here is wrong in logic. The only problem is the qualifier. Once the namespace itself is named `generator`, every `gen::` reference stops compiling. So each use has to switch over: in this command, in the sheet and roll commands, in the fuzz harness's `using` declaration, its `StoppedClock` and `UseInstalledRules`, and in the benchmark clocks and helpers.

I could leave a `namespace gen = generator;` alias to avoid touching callers. That would keep both spellings alive, which defeats the point, so I'm renaming outright. The longer name pushes the `cls` conditional past the line limit, so I'm splitting it across two lines. Its meaning stays the same. Other callers the compiler finds also need a look. There is no new behaviour to test. The existing odds tests should still pass unchanged: the probability line, the "can never be rolled" branch, "about every roll" when `RollsPerSuccess` is 1, and the "about 1 in N" form. A clean build proves the rename is complete.